The program knows only one tax year. Its master-data fields and cost ratios are fixed, and so are the due-date captions. From 2023, TB and Szocho are paid and declared by quarter, and none of that appears anywhere. The user needs a tax year choice, labelled "Adóév:", covering the years the program has rules for. Picking a year should bring in that year's figures and due dates. It should make any earlier results outdated. The choice should be remembered in the data folder for the next run. Exporting should warn when the period being declared belongs to a different year than the calculation.

At load, `prepare_on_load` fills Text2 through Text6 and Combo1 straight from the `year_rules` constants. Label20, Label21 and Command21 keep whatever captions the form gives them, which are the monthly ones. There is no year on the form. An evaluation always takes the revenues from January up to the pressed month. For a year with quarterly payments this is wrong: pressing a quarter's first month must also take that quarter's later months, and the quarter's totals and due date never appear. The window code gets a year combo, Combo2, along with a year-aware fill routine and quarter totals in Label24. This test file has to pin all of that down through the same scripted steps the other rows use.

Several things need a row. The new combo sits in the tab order, so the "tab order" row gains Combo2 after Command21. The label text check needs Label23 = "Adóév:".

The main row focuses Combo2 and presses End, which should give 2026 with Text2 322_800, Text3 373_200 and Combo1 45. The percentages are unchanged. Label20 and Label21 should read "Negyedévet követő hó 12-ig", and Command21 should show the quarterly caption. pennaro.ini should hold exactly "adoev=2026\r\n", and the log should stay empty. Pressing Home goes back to 2022, and the row checks that the form's own monthly captions return. That matters because captions cached at load are restored, not rebuilt from text. The ini should then say 2022.

Outdating is the second concern. A change of year must clear the results, because they were made under another year's figures. With results for June, switching year should zero Text12 and mark Frame1 as "elavult". Pressing June again under 2026 should give the new amounts and show Label24 with the quarter's TB, Szocho and SZJA and the date "2026. július 12". Pressing May, which is not a quarter's end, should hide it again.

Months taken is the third concern. Under 2026, pressing January takes three months ("taken 3"). Typing into Text16, the third month, should outdate the result. Typing into Text17, which lies outside that quarter, should not.

Startup is the fourth. An ini holding 2026 should bring back 2026 and its figures with no log entry. An ini naming a year without rules, such as 1999, should fall back quietly to 2022. The fallback comes from `rules_for` and the combo's first entry, and no problem should be reported for a stale or hand-edited file.

The last row covers the export. Here the year is 2025 and the month evaluated is March 2026. The export should ask the exact question about the mismatch, and answering Nem should leave felad.imp empty. The existing export rows run with no ini and a 2026 date, so the fixture presumably needs a look at which default year they assume. The `evaluation` helper in the other test file now accepts `year=` and, from 2023, appends the quarter's TB and Szocho. Its comment documents the format, so the rows here should agree with it.